Several test suites each carry their own copy of the same small helpers: reading the process's resident memory and managing a per-test scratch folder. One copy assumes 4 KiB pages. I want a single shared version that every suite uses, so the memory checks agree and fixes land once.

The soak test has its own ResidentKiB that reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). The GUI tests use a lambda that does the same read but multiplies by a fixed 4, which is wrong on systems with larger pages. The CLI and save fixtures also each rebuild the same temp-folder setup and teardown, along with Names and Read, and the save fixture Write as well. I am moving the memory reader, in its page-size-aware form, into a shared header-only support file in the orvanta::testing namespace, next to a scratch-folder class, and pointing each suite at it.

In this soak file I include that header and add a using-declaration so the existing ResidentKiB calls stay unchanged. I can drop <fstream> because nothing else here reads files. I keep <unistd.h> because getpid is still used for the temp path. The kMeasuresMemory switch for ASan builds stays as it is.